GraphStore and IncrementalReducer each define their own nearly identical pair of transparent hash and equality functors. Both let a hash set of arena ids be looked up by NodeKey while each key is stored only once. The duplication means any fix or tweak to the pattern has to be made twice and can drift. We want one shared implementation that both classes use, with no change in behaviour.

Today GraphStore keeps `index_` as an absl flat_hash_set of NodeId. It uses IndexHash and IndexEq, which hold a pointer to `nodes_` and hash or compare through `(*nodes)[id]`, so a lookup by NodeKey is heterogeneous. IncrementalReducer repeats the same structure as FormHash and FormEq over `canonical_form_` with uint64_t ids. The constructors wire the pointer in by hand. I plan to move this into a shared `ArenaIndex<NodeKey>` template in base, with a `make_arena_index(vec)` helper that binds the backing vector. A pointer to the member vector works because the vector object itself never moves while the owning class exists, even as its buffer reallocates. That probably means both classes must stay non-copyable and non-movable, or must rebind the index on move. I still need to check that.

The shared type has to keep `find(key)` and insertion by id working as today, so `hashcons` and `intern` need no edits. It also has to accept both NodeId and uint64_t ids, so I should check whether NodeId converts. Tests should confirm that interning the same key twice returns the same id, that distinct keys get distinct ids, and that lookups still hit after the arena grows past several reallocations.